When a class's results are kept, the main menu has no way for a teacher to look at the records the class has built up. The only results-related entry is "Change Pupil". A teacher needs a "Class Results" entry on the intro menu that opens a screen showing the class's records and its class lists. It should appear in the keyboard tab order alongside the other menu entries, and its label should be translatable like the rest.

The intro menu is built from the table in menuEntries(). Each entry has a Label2 index, an English caption, a rectangle, a font size and a colour. Label2_Click sends index 23 to askPupilName and sends unknown indices to openTopic. Index 22 is free, so I'll use it for a "Class Results" entry. I'll put it at QRect(120, 2280, 3075, 495) with the same size and navy colour as "Change Pupil". Clicking it will call openClassResults(program()), which comes from a new ClassResultsOpeners header. This matches how the own-topics openers are included, so the menu doesn't need to know anything about the screen itself.

The caption also needs a QT_TRANSLATE_NOOP in the bs::Intro0 context so that menuWord can translate it. In tabOrder, 22 goes straight after 13, just before 21, so keyboard users reach it among the command entries. Without its own case in the switch, a click on 22 would fall through to openTopic. The explicit case matters for that reason. I haven't checked whether "Change Pupil" is hidden when results aren't kept, or whether "Class Results" should follow the same rule. That needs a look.

Elsewhere, screenName gets classResults and classLists, and accessibleTitle gets their titles. The screen is also expected to save a spreadsheet through a file dialog. For tests, the menu entry list should expect "classresults" at index 22. The tab-order test should walk through 22 between 13 and 21. The accessibility rows should cover both new screens, including their first and last focus targets, "Refresh"/"Exit" and "Add Class"/"Exit".